The picture's size, 640 by 480, is written down several times over in the platform code. The picture-fitting code has its own private width and height constants. The sharp scaler has another identical pair. The picture-rectangle header spells out 640 and 480 as literal numbers in its defaults, in the pixel-mapping helpers and in the canvas defaults. Nothing ties these copies together, so a change to one can silently disagree with the others. The picture size should be stated once, where the picture rectangle is declared, and everything that places, maps or scales the picture should read it from there.

The fitting code keeps a file-local pair, kWidth and kHeight, of 640 and 480. It uses them to find the whole-number factor in fitPicture. It also uses them in the aspect comparison and division when scaling fills or the factor is below one, in pageLayout's prescale factor and canvas size, in fittingScale's largest factor, and as the fallback devicePixels returns when the rounded value isn't finite. The scaler source defines the same pair again for its column and row steps and its shade table. The header writes 640 and 480 literally in PictureRect's defaults, in pictureX and pictureY, and in PageLayout's canvas defaults. These all have to agree, but nothing enforces that.

I'll put one pair of inline constexpr constants, kPictureWidth and kPictureHeight, into the header next to PictureRect. Both source files already need that header's types, so they can use the constants in place of their private copies. I'm not moving the constants into some broader configuration header. The picture rectangle is where "the picture" is defined, and every user of the size already depends on it. I'm also leaving the numbers themselves unchanged, so this is only a renaming and deduplication. Behaviour should be identical. The int64_t widening in the aspect comparison stays as it is. The comment on pictureX still says "outside 640 x 480". That wording is harmless, but it now restates the constants.

Some things need care while I'm in these files. The devicePixels fallback used the width constant for both dimensions, and I'm keeping that same value under the new name rather than quietly changing it. In the scaler, shadeOf_ stores kPictureWidth plus an edge index as a uint16_t, the same as before, so nothing about its range changes. I'll grep the rest of the project for other bare 640 or 480 picture literals that probably belong to the same constants. I'll look at the web layout export and the input mapping in particular, but only convert those that really mean the picture size.

Since behaviour should not move, the existing tests are the main check. For fitPicture, they should pin whole-scaling at exact multiples, fill-scaling on wide and tall outputs, and the sub-one-factor case. For pageLayout, they should cover the canvas size and the smooth flag at whole and fractional factors. Other tests should check that pictureX and pictureY map output pixel centres to picture pixels at the edges, and that fittingScale clamps the asked scale to the largest that fits. A compile-time check that a default PictureRect is kPictureWidth by kPictureHeight would catch later drift.